The loop that replays fuzz corpora through the targets is longer and more repetitive than it needs to be. It should be tightened to match the leaner style elsewhere in the test code, with the same files replayed, the same input recorded, and the same count printed.

Today the loop skips non-regular entries with an early continue. It stores the path in currentInput, opens the file in binary mode, reads it into a named string, hands that string to target, and bumps total. Nothing about this is wrong. It just spends a temporary and several statements on something short, and the other test files are being tightened the same way. I want to turn the guard into a plain if around the body, set currentInput in the same expression that opens the stream, and build the string inline as the argument to target.

The order must not change. currentInput has to be set before target runs so that a crash still names the file being replayed. Passing a temporary instead of an lvalue is only fine if target's parameter accepts it, such as a const reference, a string_view or a by-value string; that signature still needs a look. The summary line should print the same count as before.